Copying a stored steel connection onto further members needs to re-run the connection pass for a study the session does not keep, using the stored connection's own document. Today the redo pass refuses any study that is not in the session's list, so copying can't work.

Right now redoStudy returns kAbort unless there is a session and m_studies contains the study. A connection rebuilt from the host model for copying is owned by the caller through a unique_ptr and is never added to m_studies, so it is always rejected. I'll move the body of the pass (startRoad, the HostOptionGuard, the connection document work) into a private redoPass. redoStudy keeps its membership check and calls it. A new redoDetachedStudy only requires a session and a non-null study, and it passes the given document by address. I'm not loosening redoStudy's check, because that check still protects the kept-study path.

I'm also adding discardStudy, which deletes a kept study whose run was aborted and does nothing if the study isn't in the list. The header and the new copy flow in the main window go with this. That flow loops while the result is "REDO_ASS" and treats "ABORT" as an empty result. Tests should pin down that redoDetachedStudy returns "ABORT" without a session or with a null study, that it does run for a study that isn't kept, and that discardStudy ignores unknown pointers.